A car whose segment lies off the track still gets its wheels drawn, using whatever frame the track object last held. Such a car should draw nothing, just as a car with a train or car number past the tables already draws nothing.

Today lookUpTrackFrame returns nothing. For an address it cannot resolve (no segments, a segment outside 1..segmentCount-1, or a walk that meets a short or pointless segment), it just leaves `frame` unchanged. trackFrameAt passes that silence on, so renderWheels cannot tell a failed lookup from a good one. It probably goes on to draw at the stale currentFrame. I could copy the segment range check into renderWheels, but the lookup's rules are more than a range check, because the walk can also fail partway. Instead I'll have lookUpTrackFrame return false for addresses off the track and true otherwise, have trackFrameAt return that too (false when there is no ride), and have renderWheels stop when the lookup fails.

An empty station piece or an unknown station kind is still on the track. There the lookup returns true and leaves the frame as it was, so I must keep that case apart from the failures. The wheel test should check segments 0, -1, kMaxSegments and probably 4 (past this fixture's count) and expect no draw calls. It should then set the segment back to 2 so the train and car number checks still run on a valid segment. The track-frame tests should check false for an address off the track and true for a station.